A Kyosho IC tag decoder that has no power when its COM port opens can come back later, for example after a power cut or a replug, and start sending tag records before its first alive byte. Today those passings are silently thrown away, because nothing counts until the device has been heard. Records that the device sends should count whatever the link's state is, so that no passing is lost. A device that sends records should also come online from them. The protocol's documented behaviour and its tests should say the same thing.

Right now the parser in TKyoshoIcTag_Protocol::Parse only treats a record start as the start of a record when handler.IsOnline() returns true. Otherwise the byte is dropped alone, so the tag record behind it falls apart into dropped bytes. The COM decoder answers IsOnline with an atomic FHeard flag, and only OnAlive sets that flag. So a device that was unpowered at open and then sends records before any alive byte loses them all. The comment in the decoder already admits that records must count after a replug, but the first-heard gate still drops records from a device heard for the first time.

I could set FHeard on the first record instead. That does not help, though: the gate decides whether a record is parsed at all. So the cleanest fix is to remove the gate completely. I will drop IsOnline from TKyoshoIcTag_RecordHandler, remove the condition in Parse, and remove FHeard along with the <atomic> include from the decoder. OnAlive then just calls MarkAlive. The header comment on Parse loses its "before the first alive byte everything is dropped" sentence, and the decoder's comment gets reworded to cover both the power cut and the replug case.

Every implementer of the interface has to lose its override. That covers the test recorder here, which also loses its Online field and the places where tests set it to true, and a counter in another test file, probably a benchmark. Anything else that implements the handler still needs a look. Length validation stays as it is, so a stray record start with an impossible length is still dropped alone. The risk is that garbage before the first alive byte could now be read as a record. I accept that, because the valid-length check already bounds it.

In the split-stream test, the expected tags now include the 9 that comes before the first alive byte, so every cut must produce {9, 123456, 0xA35FA35F, 7}. At the decoder level, a test should open the port with the device silent and check that it is offline. It should then send two records after advancing the clock, and check that both passings arrive with the right TxNr, the first with the right time, and that the decoder reports online afterward.